When I run `convert` on a NetCDF or VTK (.vti) input and pass `--steps`, the option seems to be accepted and then silently ignored, because those files carry their own coordinates. It should be rejected with a clear one-line usage error, like the other inapplicable input options.

In LoadInput the input kind is checked against options that don't fit it. A .raw or .bin name without a header must be given --dims, and --dims is refused for anything but headerless input. Nothing checks --steps, though. For "nc" and "vti" inputs in.steps probably goes unused, since the file supplies its own spacing. The user gets no error and just a volume that doesn't match what they asked for. I could try to override the file's coordinates with the given steps, but that would contradict the file. So the plan is a usage error for those two kinds when in.steps is non-empty. The message should list the input kinds where --steps does apply and say why NetCDF and VTK files are excluded.

The check goes next to the --dims check. It goes through job.Usage so it keeps the one-line usage style. In the CliUsage test I first make a real a.vti by converting a.vol with -q and assert status 0. Then I expect `convert a.vti b.vol --steps 2,2,2` to report "--steps applies". Last, I delete a.vti so the other cases aren't affected.